When saving an address fails, pressing OK still closes the address window, so everything the user typed is lost and has to be entered again. After a failed save the window should stay open with the typed text intact. The address entry boxes should also limit their length the same way the entry boxes on the other forms do.

Today `FrmAddress::CmdOk_Click` calls `AddressSave()` when `FieldsChanged` is set and ignores the result. It then clears `FieldsChanged` and calls `accept()`, and the comment there admits that the window closes even after a failed save. I want to test the result of `AddressSave()` and return early when it fails. That leaves `FieldsChanged` true, so a later OK tries the save again and the typed text stays put. This depends on `AddressSave` returning a success flag and reporting its own failure before it returns. I still need to check that it does both on every failure path, because otherwise the user would be stuck on a silent window. The catch block around the call stays as it is. A test should pin down three cases: a failed save leaves the dialog open with the fields and `FieldsChanged` unchanged, a successful save accepts, and an unchanged form accepts without saving.

The `frame` helper builds each line edit and sets its limit directly with `setMaxLength(kMaxLength)`. The other forms are moving their entry boxes to one shared `FormParts` limit helper, so this helper should use it too, still with `kMaxLength`. That keeps length handling the same everywhere and avoids this form behaving differently.